Upload queue items keep their state as an integer icon code and store the "Queued"/"Upload in Thread n" status and the "R/T" parts count as prebuilt strings. This lets the text drift from the real state and forces parsing strings to count parts. The items should hold plain data, with the list building its display text.

Right now an UploadItem carries `int icon` with a `state()` accessor that casts it to UploadState. It also carries a `status` string and a `postparts` string like "1/3". `countPostedPart` relies on `decrementedPostparts`, which rewrites that string. There is a `setState` overload that takes arbitrary status text. The status text is written at the same moment as the state, so a requeued item may still read "Upload in Thread 4" unless every path rewrites it, and a language change needs `relabel` to rewrite every row.

I will store `state` as an UploadState field, plus `connection` and `partsLeft` as ints. The model's data() will compose the status and parts texts from these through static helpers that take the item. Because the text no longer lives in the item, relabel can just signal that every row changed. Fill runs, which show a connection without changing state, get their own setter in place of the free-text overload.

The UploadState enum moves out of this header, probably into StatusIcon.h, so its use elsewhere needs checking. Every caller of `.state()` has to become `.state`, including this command test. Tests should read status and parts through the model's DisplayRole. They should check that a requeued Posting item shows "Queued" and keeps "1/3", and that partsLeft stops at 0.